Error messages across the command line wrap whatever the user typed in single quotes by hand, each in its own way. A bad value that is empty or holds a quote or odd characters prints confusingly. Every echoed user value should be quoted one consistent, readable way in all errors.

Right now this file builds two messages by concatenating quote characters around raw input. Assignment rejects an option argument with no "=" or a leading "=" as "takes NAME=VALUE, not '...'". ParseRangeRequest rejects anything it does not recognise as "unknown option '...'". The same hand-built pattern repeats in the action list, answer captions, control properties, forms, delimiters and the run command. Because each site quotes on its own, an empty string shows as '' and an embedded quote is ambiguous, and no site can be improved without touching all of them.

I will route these through one shared Quoted helper in cli/words.h and include it here. Leaving the hand quoting in only some places would make the output inconsistent, so every site across the CLI moves to it together. Messages that already use double quotes for suggestions, such as "did you mean", need a separate look. Tests should pin the exact text for an unknown option and a malformed NAME=VALUE, including empty and quote-bearing input.